Recognition jobs break too easily, and some failures are silent. One status query that fails on the way, through a dropped connection, a throttling reply, a server error or a cut-off answer, ends the whole job even though the task keeps running at the service. The result file download has no time limit and no size limit. An empty vocabulary id is still sent, and the service rejects it. When translation fails, the user gets untranslated subtitles and is not told why. Passing failures should be retried within the existing budget, and a translation failure should be reported.

Today `pollTask` keeps its own local `QElapsedTimer`, sleeps a fixed `m_pollIntervalMs` between queries, and gives up with "语音识别超时（10分钟）" once `m_pollBudgetMs` has passed. `checkTaskStatus` passes each `NetworkLib::Result` straight to `readStatus`, so any failure ends the run: a 429, a 5xx, a reply lost to a stall, or a 2xx whose body came back incomplete. That is wrong. The task is still running at the service, and the service itself asks callers to come back later on 429 and 5xx. Only real answers should end the run: a 401, a redirect to another host, or an error the service reports.

I want a small helper that classifies a result as passing. It returns false when the result is ok, aborted or too large. It returns true for status 0, 429, 500 and above, and a 2xx that still is not ok. On a passing failure `checkTaskStatus` bumps `m_statusFailures` and returns without judging anything; any real answer resets the count. The loop then doubles the pause per failure, capped at five doublings (32 intervals), so a struggling service is not hammered. It would be simpler to keep the fixed interval and just ignore failures, but that would keep hitting the service at full rate while it throttles. The pause is also clamped to what is left of the budget plus one millisecond, so a long back-off cannot overshoot the deadline.

The clock moves into a member, `m_pollClock`, behind `budgetLeftMs()` and `failTimedOut()`, because the result download should share the same budget. Today `downloadResult` sets `timeoutMs = 0` and, with `m_abort` wired in, relies only on the stall limit and abort to end a slow transfer. It also holds the whole body in memory before writing it. Instead, it should fail at once if no budget is left. Otherwise it opens the `QSaveFile` first, sets the timeout to the remaining budget clamped to int, and sets a `maxBytes` limit (64 MiB by default, adjustable through `setResultLimit`). It then streams chunks through `NetworkLib::receive`, writing each one. A short write, a timeout or a transport failure each return before `commit`, so no partial file is left behind. A timeout reports the same timeout message as polling. `budgetLeftMs` returns the full budget if the clock was never started.

Two smaller fixes. `vocabulary_id` is inserted only when it is non-empty. When translation fails, `onTranslationFailed` now keeps its error text. `translateSrt` still writes the recognised lines, then emits a new `translationFailed` signal before uploading, falling back to a generic "字幕翻译过程中出错" if no text arrived. `run()` clears `m_translationError` and `m_statusFailures` so nothing carries over between runs.

The header needs `QElapsedTimer`, the new members and the signal. The form connects `translationFailed`, remembers the message, and puts it in red above the subtitles when `srtGenerated` arrives. The form's save dialog is also fixed: it appends ".srt" only when the chosen name has no suffix at all, rather than whenever the name does not end in ".srt".

Tests should cover these cases:
- A status stall, a 429, a 500, two 503s in a row and a truncated status reply all finish the job with full output.
- A 401 and a redirect still fail.
- A result over the byte limit fails the download.
- An empty vocabulary id is left out of the request body.
- A translation failure emits `translationFailed` and still produces the untranslated SRT.

A short poll interval keeps the back-off runs quick.